The page control and the tab control each carry their own identical copy of the HTML emitted for a tab and for the frame around the page area. Any tweak to tab markup, such as a class name or the two-pixel frame offset, has to be made twice, and the two copies can drift apart. Both controls should render tabs and the frame from one shared definition, with no change in output.

Right now TPageControl's HTML definition and TCustomTabControl's each have an anonymous-namespace HtmlTab. It opens a div with class "qv-tab", plus "qv-selected" when selected, positions it absolutely from the rect's Left, Top, Width and Height, writes the caption and closes the div. Each definition also builds inline a "qv-page-frame" div that starts two pixels up and to the left of DisplayRect and is four pixels wider and taller. The two files hold character-for-character the same code. A shared helper in each translation unit doesn't remove that, and pushing it into THtmlView would put tab-specific knowledge into the generic view. So I'll put both HtmlTab and a frame helper, HtmlTabFrame, in a small comctrls header (tab_html.h), plus its source, and include it from both control files.

The header needs THtmlView, TRect and string_view visible. The helpers can no longer live in an anonymous namespace, so they need proper non-static definitions, either out-of-line or inline, so the two users don't collide at link time. The build list probably needs the new source file. The call sites stay as they are: tab loop, selection test, Children. A test should pin the exact markup for both controls, meaning class strings, the selected class, pixel styles, and the frame's minus-two and plus-four arithmetic, and check that it is byte-identical to what each control produced before.